A few statements in the Synthesize command do not follow the project's formatting rules: some lines run past the column limit or wrap differently from how the formatter would lay them out. This is noise for anyone running the format check over the command sources. I want these statements formatted to the project style, with no change at all to what the command does, the messages it prints or the limits it reports.

Three statements in Synthesize are out of style. The first is the UsageError thrown when --zoe/--zoo are mixed with --zo or --coupling: the string concatenation sits on one long line. The second is the declaration of r, where the dispersive_ ternary is wrapped before its colon and its arms are aligned far to the right. The third is the range-for over the five limits (frequency_thickness, permittivity, coupling, impedance, synthesis_coupling), whose braced list is aligned under the opening brace. All three work correctly. They are only laid out differently from what the formatter produces, probably because they break the column limit or its preferred wrapping.

I am only re-wrapping these statements and leaving the logic alone. I split the throw after the + so the message literal fits on its own continuation line. I break the declaration of r after the = and keep the whole ternary on one indented line. I break the loop header after the colon and indent the braced list as a continuation. I could restructure these spots, for example by hoisting the limit list into a named array, but that is a code change, not a formatting fix, so it should stay a separate decision.

The points to be careful about are that the error text stays byte-for-byte the same, since users or tests may match on it, and that the limit list keeps the same five entries in the same order. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report these statements as clean.